The log view's mouse handling has small bits of untidiness. There is an include that nothing uses, and the double-click slop is built by casting an integer distance twice in a row. Elsewhere, an accessor goes uncalled. I'd like these cleaned up so the code reads plainly, with click behaviour unchanged.

In LogView::mousePressEvent I read mouseDoubleClickDistance() into an int. Then, while building console_log::ClickSlop, I write double(distance) twice, which puts the same conversion inline for both axes. It's cleaner to convert once with a static_cast<double> into a local and pass it for both slots, which matches how the interval is already cast. The values reaching clicks_.Press stay identical, so clicking and double-clicking should not change. The QKeySequence include in this file seems to be unused now, so I'm dropping it. I should still confirm the file builds without it and doesn't lean on it through a shortcut or key comparison.

In the LogBox header, Dragging() appears to have no callers, so I'm removing it. I still need to grep the whole project to be sure nothing else calls it. This is a pure refactor, so no new test is needed. The existing click-count tests should keep passing, and so should any that cover the slop thresholds.